The confirm dialog's on-screen texts (the Japanese help line, はい, いいえ, the selection arrow, and the full-width space in the English help line) are written as raw Shift-JIS byte escapes, each with a comment saying what it is meant to read. That makes them hard to check or edit, and nothing keeps a comment in step with its bytes. I want these texts written in the source as readable text, while the dialog still draws exactly the same Shift-JIS bytes, at the same positions, in both languages.

Right now `ConfirmDialog` draws the arrow from `kArrow`, a literal `"\x81\xa8"`. The Japanese help, yes and no strings, and the full-width space in `"OK:B\x81@CANCEL:A"` are inline escape strings, each followed by a comment with the intended text. To check any of them I have to decode bytes by hand, and if someone edits the bytes and not the comment, nothing catches it. The same pattern appears in several other dialogs that I am converting alongside this one.

The project already has a compile-time converter in `display/sjis_literal.h`. The status line uses it for its titles and formats through `.data()`, so I will use the same approach. I add the include and define namespace-scope constexpr objects: `sjis::Literal<4>` for the arrow, `<8>` for はい and いいえ, and `<32>` for both help lines. The `DrawText` calls then take `.data()`. I keep `kArrow` as a `const char*` that points into `kArrowText`, so its existing use stays untouched. I don't put the converted objects inside the function, because a pointer into a local temporary would dangle. Namespace-scope objects have static storage, so the pointers stay valid. I leave the coordinates, rows and the `language` branches exactly as they are.

On capacities: the arrow is one double-byte character plus the terminator. いいえ needs six bytes plus the terminator, which fits in 8. The Japanese help comes to about twenty bytes, well within 32. I still need to confirm how `Literal` reacts to a buffer that is too small or to a character with no Shift-JIS mapping; ideally it fails at compile time. A test should compare each converted string byte for byte against the old escape sequences, including the `\x81@` full-width space in the English help.